The read-back check no longer matches what the exporters write. EMF and WMF are now drawn as solid filled polygons instead of one brush per module, so reading brush colours in record order gives wrong or missing grids. PostScript and EPS now share one writer: both use the `>> image` form, and a stencil mask when a colour is clear, which the check cannot read. A PDF cut off after its page content can still pass. Verification should read all of these forms correctly and reject truncated PDFs, so that a faulty export is reported.

Right now ReadBackGrid collects colours for EMF and WMF with EmfBrushes and WmfBrushes. These list every CreateBrushIndirect colour in record order. The tail later drops the leading background fill and keeps the last `positions` colours, on the idea that each module gets its own brush. The writers now go through the metafile path in export/solid_metafile.h. That path selects a brush and fills module-aligned rectangles as polygons, so the brush count has nothing to do with the module count, and the old assumption fails. For PostScript the code looks for "{<\n" while EPS looks for ">> image\n". Both are now written by one PostScript writer, and a clear colour produces an imagemask, which neither search handles.

For the metafiles I plan to rebuild the grid from geometry rather than count brushes. I take the logical width from the bounds: the EMF header's rclBounds right at offset 16, plus one because the bound is inclusive, and the WMF placeable header's right at offset 10. Dividing by the module width gives units per module, and I reject the file if it does not divide evenly. Then I walk the records and remember the last brush colour. For each PolyPolygon16 (EMF type 91) or META_POLYPOLYGON (0x0538), each polygon must have exactly four points. Its bounding box must sit on module lines and inside the grid. A polygon filled with the foreground brush marks its modules dark; any other brush only has to be well-formed. The EMF and WMF parsers share this bookkeeping, so I put it in a small PolygonGrid class.

The strictness is deliberate, because this is a verifier. A polygon before any brush fails. So does a point count other than four per polygon, or a record size that disagrees with the polygon and point counts. A coordinate off the module lines or outside the grid fails too. I read coordinates as signed 16-bit. Only the x extent is checked against the header; the polygons are bounded by height through the grid check. EMF records start at 0, while WMF records start after the 22-byte placeable header and the 18-byte standard header. I also reject width below one so the division is safe.

For PostScript and EPS, finding ">> imagemask\n" sends the file to a stencil reader. It expects rows padded to whole bytes, with exactly rowBytes times two hex digits per row. If the background is clear, the mask paints the foreground and a set bit means dark. Otherwise an unset bit means dark, but only when the foreground itself is not clear, since a clear foreground can never read as dark. When both colours are clear there is nothing to read, and I return nullopt. Without a mask, both forms now look for ">> image\n".

The PDF writer now deflates the page content, which sits early in the file, so a cut-off file could still give a full grid. I require the text, after trailing CR, LF and spaces, to end in "%%EOF". Whether PdfDarkGrid already inflates FlateDecode streams still needs a look. With the metafiles handled separately, only HTML keeps the rule of dropping the outer background fills.

Tests should round-trip EMF and WMF exports of a known grid, including one with no dark modules. They should also cover a hand-made metafile with an off-grid polygon or a missing brush, which must be rejected. For PostScript and EPS they need an opaque export, a clear background, a clear foreground that reads all light, and both colours clear returning nothing. For PDF, a full file must pass and the same file cut before its trailer must fail.